When the link to the PostgreSQL server drops while statements are being piped, the pipeline stream throws the link error. Every statement still waiting is left without an answer, and the caller cannot tell how many rows actually reached the table. Losing the link should instead look like a timeout that was given up on. The first statement that has not been answered should carry the error, and that error should say how many rows the table holds. The answers already known should stay in front of it. Without this, a user who hits a dropped connection cannot reliably know where to resume.

Today `send()` calls `backend.requireLink()` and then `PQsendQueryParams` and `PQpipelineSync`. If either fails it throws `backend.linkError()`. `pump()` also throws when `PQflush` is negative or `PQconsumeInput` fails. Either throw escapes with `m_due` still full, so those entries never become answers. The only careful path today is in `stalled()`. When the time-out cannot be extended, it calls `giveUp()`, marks the front entry done with `Overtime::givenUp()`, takes what finished, and clears the rest. That is the behaviour I want for every loss, so I'll pull it out into one `lose(backend, error)`. It gives up on the backend and moves finished entries across with `takeFinished()`. It then gives the first unanswered entry the error, moves it to `m_ready`, and clears `m_due` and `m_dueBytes`. `stalled()` then simply calls `lose` with `Overtime::givenUp()` and returns false.

The error should tell the user how many rows the table holds. I'll count statements answered without an error in `takeFinished()` as `m_confirmedRows`. `lose` wraps the error with `lostWithTableRows`, which appends a sentence naming that count and keeps a stop as a stop. The claim is that these rows count as committed. That rests on each statement having its own sync point, and on the session committing as each one completes; I should confirm this holds for the statements this stream sends.

In `send()` the entry must be queued before sending. That way, if the send fails and it is at the front of `m_due`, `lose` answers it; behind earlier ones, it is cleared with them as lost with the connection. I'll treat `backend.broken()` as a failed send rather than calling `requireLink()`. The existing early return still handles a link lost while waiting for room with answers ready. In `pump()` I also check `PQstatus` after reading results. A connection can drop with consume succeeding and the results just read still valid, so I take those first and only then lose the rest. The header comment should state the new contract.

One edge case is a loss when `m_due` is empty: only `giveUp` happens, and no answer is invented. Another is that `m_dueBytes` must stay consistent; `takeFinished` subtracts before `lose` zeroes it. Tests should pin several things. A dropped server mid-pipeline should give the already-answered statements their results, in order. It should then give exactly one error answer naming the confirmed row count, and nothing for the statements behind it. No exception should escape `send` or `pump`. The timeout path should still produce the given-up error, now with the row sentence. Failed statements must not be counted.